In the game's last chapter the autoplayer can reach the final enemy's area too heavily laden to pick up the restoratives lying there. It keeps carrying guns and clips that are no use in that last fight, and goes into the game-ending fight without healing it could have had. Weapon choice has a related flaw. A gun whose rounds can never be replaced is spent on an ordinary enemy just to avoid a single blow, and it is still held back from the chapter's final enemy. I want the player to travel light for the last fight and keep such a gun for the enemy that ends the game.

Today `betterWeapon` compares strikes taken before anything else. The penalty that `weaponAgainst` adds to thrift for a gun with irreplaceable rounds, `kKeepForItsOwn`, only matters when strikes are tied. So with a pistol and the cannon in hand, a bear that strikes once before the pistol fells it gets the cannon. That penalty is also added against every enemy whose kind differs from the gun's target kind, including the commander whose fall ends the game. I read that as backwards: the final enemy is exactly what such rounds should be kept for.

The fix for weapon choice has two parts. In `weaponAgainst` the penalty is skipped when the enemy's `deathKind` is 2, the chapter's final enemy. In `betterWeapon`, when one choice is kept and the other is not, the unkept one wins as long as its strikes stay below `kRunsDry`, meaning it can finish the fight. Only when no other weapon can finish does the kept gun come out. I could have made the penalty heavier instead. But adding it to thrift after strikes can never outrank strikes, so a separate gate ahead of the strikes comparison is the honest way to state the rule. The header comment on `betterWeapon` needs rewording to match.

The Foresight test should pin this down. With pistol and cannon, enemy 7 gets the pistol (weapon 2) and enemy 69 gets the cannon (weapon 10). Once the pistol's ammo is zeroed, enemy 7 gets the cannon, because nothing else can fight.

The carrying problem needs a new player step, `leaveWhatTheLastFightNeedsNot`. It runs only in the last chapter, in the final enemy's area, while that enemy lives. It counts restoratives lying there, plus weapons that hurt a new kind of enemy, skipping locked cells and cells where we dropped things ourselves. If the load or the free supply slots cannot take them, it drops what serves neither of the two best weapons against the final enemy, heaviest first, with a still-firing gun dropped last. It does this only on an empty open cell, and only when the goal is not a fight for loot. Drop cells go into a new `dropped` list, apart from `skipped`, so that restoratives once passed over for their weight can be wanted again when everything fits. A `retried` list makes sure each cell is retried only once, so a take refused for another reason does not loop forever. `shedDeadWeight` must record its drops there too.

The playing test builds a two-area chapter with a corridor and a 12 by 12 bedroom. The bedroom holds two restoratives and the madman, weakened by the `weakenTheMadmanOf(2)` helper. The player is laden with six weapons and six clips, which the test's comment gives as a load of 97 of 100. The test runs twice. As the last chapter, the chapter must be won and the two restoratives must be used or still carried. As an earlier chapter stopped at `untilChapter` 1, none are taken, because nothing is dropped for later. The fixture probably needs a hook for preparing state, a fourth argument to `FixtureHands`, and it needs access to the state afterwards; both still need a look.